Against the PostgreSQL server, every parameterised query and statement costs three round trips: prepare, execute, deallocate. Bill saving and draft checks run many of these, so they feel slow over the network. Each statement should reach the server in one round trip, with the same results. Local file databases should keep working as they do now.

Today NamedQuery::prepared() and the SqlStatement constructor call QSqlQuery::prepare on the adapted SQL, bind each value, then exec. With Qt's PostgreSQL driver, prepare sends PREPARE, exec sends EXECUTE, and cleanup sends DEALLOCATE. I plan to declare, in this header, a helper withLiterals that takes the SQL, the values by placeholder and the QSqlDriver. It writes each value into the text the way the driver writes a literal, so the server gets what it would get in the EXECUTE, in a single exec. Hand-escaping would risk drifting from the driver, so I leave the literal to it. The scan has to skip quoted strings, quoted identifiers, comments and "::" casts. It throws DatabaseError for a placeholder with no value and for text that contains NUL, since server text cannot hold one.

NamedQuery gets a run() that takes this path for PostgreSQL and keeps prepare and bind for other engines. SqlStatement holds its own list of values when it runs on the server, so a later bind replaces an earlier value under the same name. Tests should cover quotes, comments, casts, repeated placeholders, a missing value, NUL, nulls and dates.